Each row the window draws builds its joined "line plus next line" text in a temporary heap string, only to copy it into a fixed buffer afterwards. Drawing rows should avoid this per-row allocation and extra copy, while the joined text stays exactly the same.

MakeRowTexts copies the current and next lines into texts.Line and texts.Next with CopyText. It then builds a std::string from those two results with a single space between them, and copies that into texts.Joined with a third CopyText. CopyText already reports how long each copied piece is. So I can memcpy the line straight into Joined, write the space, memcpy the next line after it, and place the terminator at lineLength + 1 + nextLength. That removes the temporary string and the copy, which otherwise happen for every row. Adding cstring brings in memcpy.

The old path clipped the joined text through CopyText to sizeof texts.Joined. The new path has no such bound. It assumes both pieces fit, and my note says each holds at most 99 characters. I still need to check that Joined is declared large enough for two full pieces, one space and a terminator. A test should fill both lines to capacity and compare the joined text and joinedLength with what the old code produces. It should also cover empty line and next inputs, where the result is a lone space.